Opening an input path that is not a regular file misbehaves. A FIFO with no writer makes the open hang forever, and a device such as /dev/zero is accepted and then read without end. Today only directories are turned away, and that check happens after the file is already open. Opening should accept regular files, and symlinks that point to them, and should refuse everything else at once, without blocking.

Right now `F_InputFile::open` calls `fopen(path, "rb")` and only then asks `std::filesystem::is_directory(path)`. It takes the size separately with `std::filesystem::file_size(path)` and falls back to 0 on an error. A FIFO with no writer blocks inside `fopen` itself, so no check made afterwards can help. Character devices pass the directory test and give an endless stream. The checks also name the path again after opening it, so they can describe a different object than the one actually open. I could add a `std::filesystem::is_regular_file` check before the `fopen`. That still leaves a gap between the test and the open, and the open can still block. The better way is to call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so later reads block normally, and hand the descriptor to `fdopen`. The size then comes from the same `st.st_size`. Every failure path has to close the descriptor, including a failed `fdopen`.

Plain `open` follows symlinks, so a link to a regular file opens, and a link to a FIFO reaches the FIFO and is refused by the `S_ISREG` check. The old directory case in the existing test belongs in a new table-driven test. It should cover a regular file, a link to it, a FIFO, a link to the FIFO, a directory, /dev/zero and /dev/null. Where the open succeeds, the first `get()` should return the first byte. The header comment on `open` should say that only regular files are accepted and that it never blocks.